Each instruction's keyword text is written down more than once. It appears in comments beside the instruction enum, and again as bare length numbers in the handlers that strip keywords: 4 for JUMP and CALL, 3 for CMP, 5 for "IF !=", 14, 12, 10 and 11 for the class markers. The test order with each handler sits in yet another place. If someone edits or adds a keyword, these copies can silently drift apart and handlers will cut the wrong number of characters. Each keyword should be defined once, next to its handler and test order, and everything else should follow from that.

Today the header declares the enum `Instruction` in test order, with each keyword only as a trailing comment. It also declares `instructionMask`, `maskHas` and a standalone `MatchInstruction`. The step loop keeps its own private `kTests` array, which pairs each id with a freshRead flag and a run function. The handlers know their keywords only as magic lengths. `takeOperand` and `conditionalJump` take a `keywordLength`, `runCompare` drops 3, and `markerOperand` drops 14, 12, 10 or 11. Nothing ties those numbers to the keyword strings. A typo fixed in one place would leave the others wrong without any error.

I want one table in a header of its own, machine/instruction_table.h. Each entry holds id, keyword, fresh-read flag and handler, and the step loop iterates `kInstructionTable` in place of `kTests`. The handlers then pass the `Instruction` itself. For the control-flow ones that goes through a `dropKeyword(Instruction)` overload on `RunFrame`. The class markers keep their trim, drop, trim sequence but take the length from `instructionKeyword(marker).size()`. I could have kept passing lengths and computed them with sizeof on string literals. But that still leaves the keyword text in two places and the lengths at every call site. Passing the id keeps the knowledge in the table.

With the keywords living in the table, the enum's per-entry comments become redundant, so I drop them. The header comment points to the table instead, and the loop's description gets the same pointer. `MatchInstruction` goes out of this header. Its remaining callers, probably the mask code or tests, still need a look so they build against wherever the keyword test now lives. `kInstructionCount` stays at 38, and `maskHas` still shifts by the enum value. The step loop still computes `kFirstOutputTest` from `Instruction::Echo`. So the table's order must match the enum's order exactly, and a static check that entry i has id i is worth adding. The keyword strings must be copied byte for byte. "__NATIVE@@ " and "ARRAYLOAD " carry a trailing space, "ARRAY " too, and "IF !=" must stay five characters.

A test should check each table entry's id against its index. It should also check that the keyword lengths the handlers now derive equal the old constants: 4 for JUMP, CALL, "IF =", "IF >" and "IF <"; 5 for "IF !="; 3 for CMP; 14, 12, 10 and 11 for the class markers. The existing interpreter behaviour tests should still pass. Lines where one line runs several instructions matter most, since the fresh-read flags must survive the move.